With Encryption=off, the ODBC client's pre-login tells the server that encryption is merely switched off (ENCRYPT_OFF). It should say that it does not support encryption at all, so that no TLS is asked for or negotiated. Otherwise servers may still insist on encrypting the login.

The batchesAndCalls test opens a connection through test::WireFolder and checks the encryption value the test server logged from the pre-login packet. At present it expects tds::kEncryptOff. In TDS, ENCRYPT_OFF still means the client supports encryption, and servers commonly answer it by encrypting the login exchange. That is not what a user setting Encryption=off wants. The pre-login option should carry ENCRYPT_NOT_SUP instead. Presumably the tds namespace needs a kEncryptNotSupported constant if it lacks one, and the code that builds the pre-login from the Encryption setting has to map "off" to that value. I still need to check where that mapping lives.

I keep the other Encryption settings as they are and change only "off". In the test, I update the expected log to a single tds::kEncryptNotSupported entry. I also rewrite the comment so it says the client declares no encryption support and asks for no TLS. The rest of the test, the cursor and batch fallbacks and the refused sp_prepexec, stays as it is.